When a picture's header reads but its pixels do not, the import already reports it, yet the project still keeps it as an unusable picture. Every export then names it again beside real problems, such as a copy that has gone missing from the package. The import should report such a picture once and leave it out of the project, so exports only name problems that actually arose. Separately, I want it pinned down that a closed terminal or SIGQUIT during an import into a new project also ends with status 130 and leaves nothing written.

Today the CLI test for unusable pictures imports three files: good.jpg, a truncated JPEG named IMG_0042.JPG, and lost.jpg. The import prints "IMG_0042.JPG: This file could not be read as an image." and the project still holds three images. The test then deletes the stored copy of the third image. The export succeeds and prints a heading followed by two lines, one for the truncated picture and one saying lost.jpg's copy is missing. Because the plan lists the undecodable picture as an item that carries an import error, the deck keeps it as a dead entry and repeats the complaint on every export.

The cause is in the import planning, which lets a decode failure be both a failure and an item. The plan-level tests now expect such a picture to appear only in the plan's failures and never among the items. The container-proof test now gathers its unusable names from the failures too. I want the CLI to follow from that. The fix belongs where the plan is made. Filtering unusable images out at export time would leave the project holding an entry nobody can use or repair.

For this test, the import message stays exactly the same, but the project should hold two images. Lost.jpg is then at index 1, not 2, so that is the copy the test removes. The export should print only two lines: the heading and "lost.jpg: The copied image is missing from this project." Comparing the second line directly is tighter than the set comparison that had to allow two lines in any order. I should also shorten the comment above the test so it says the import names the picture and leaves it out. The later part of the test, about bytes broken inside the package, should not need changes, but I'll check that it does not rely on the old image count.

The stop-signal test currently runs only `make` with `--save` for every signal. Import into a project that does not exist yet is another path that creates files and could leave partial output. So for SIGHUP and SIGQUIT the child runs `import` into deck.mosavelle from the same pictures folder, and for the other signals it keeps running `make`. The existing checks, status 130 and nothing written, then cover both commands without a second loop. I'll update the comment above the test to say which signals exercise which command.

What the tests must pin down: a picture that cannot be decoded never becomes a project image, it is named once at import, and it does not show up in export errors afterwards. An interrupted import into a new project must leave no deck and no temporary files behind.